When a second client sends a request for a device that another client owns, and the host cannot open the device node to serve it, the current owner should lose the device the normal way. That means it gets a DEVICE_GONE notice, and the device's table row ends up with no owner and is no longer in use. Today this failure path probably does not revoke the owner cleanly. The owner may never be told, or the row may keep a stale owner. This matters because clients rely on that notice and on the row state to stay consistent.

A takeover by another client already has a defined order: the old owner is revoked, sent USB_OP_DEVICE_GONE, and the row is handed on. The existing HostileClientTest cases cover the path where the new client's open succeeds and it claims the interfaces. What probably goes wrong is the path where the open fails. The code likely bails out with an error before running the revocation, or it runs a partial version that leaves usbDeviceTable[row].owner pointing at the old client, or rowState() still reporting IN_USE. I want the failed open to go through the same revocation as a successful takeover, then mark the row removed. I don't want a special error path that skips notifying the owner. A separate path would drift from the normal one, and the owner would hold a device nobody can reach. The implementation change needs a look where the takeover opens the node, so that revocation happens before the open, or is completed after it fails.

The test has to force the open to fail in a way that is deterministic. I serve "1-3" to an owner and look up bus and device numbers with host().deviceNumbers. Then I unlink UsbHost::deviceNodePath(bus, dev), which needs unistd.h and the usbhost header. Next, another client sends a GET_DESCRIPTOR string request for index 0x37, language 0x0409. It has to be a string nobody asked for yet: a request that could be answered from a cache might never open the device. The test then checks three things. The owner's next message is a notice with opcode DEVICE_GONE. Under RowMutex, the row's owner is nullptr. And its state is anything but IN_USE.